The file-replacement code for POSIX and for Windows each decide on their own when an existing file is rewritten in place rather than renamed over. Each also decides on its own where the new content is staged and how long that content is. Start and finish on POSIX have grown into long blocks that mix all of these concerns. I want one shared account of these decisions, so that both platforms behave the same and the replacement steps read plainly. Behaviour must not change: the same refusals, the same in-place cases and the same results.

Right now `start_replacement` on POSIX does everything inline. It rejects empty or zero-byte names and names it cannot resolve. It uses `lstat` to tell a missing target from a non-regular one, which yields `not_a_file`. For an existing file it opens `checked`, then creates the `.kit-XXXXXX` fresh file and gives a brand-new file `new_file_mode()` through `fchmod`. It then decides `in_place` as "exists and (more than one link, or no fresh file)" and attaches the writer either to the fresh fd or to `in_memory`. `finish_replacement` branches on whether `fresh` is empty, and `put_new_content` works out the new length from the fd or the memory buffer before calling `write_in_place`. The Windows side repeats the same ideas in its own shape: `has_other_links`, its own `rewrite_in_place`, and a length taken only from the fresh fd.

The cause is simply that the platform-independent parts were never separated out. Those parts are the in-place rule, staging to a file or to memory, releasing the staged writer, and measuring the new content. I will move them next to `write_in_place` in the shared file. `write_in_place` will take the fresh fd and the replacement itself, and will measure the length there, from the fd when one exists and from `in_memory` otherwise. A negative length then becomes one more reason to return `unchanged` before locking. The in-place rule becomes a small predicate over "was a fresh file made" and a link count, so Windows needs a `link_count` in place of the boolean. Where the count cannot be read it returns 1, which keeps the old "not linked" answer. The Windows in-place writer is renamed to `rewrite_reopened` so it no longer clashes with the shared predicate.

On POSIX I will split start into two steps, checking the target and making the fresh file. The fresh-file step cleans up and returns -1 when `fchmod` fails. Since `fchmod` only runs when nothing exists, the caller still returns `refused` for that case, just as before. I also clear `fresh` on that path so that later cleanup does not chase a removed name. The alternative of keeping one function with more comments would leave the two platforms drifting apart, which is the actual problem.

One point needs care. `put_new_content` used to return `unchanged` when `checked` was negative, before `write_in_place` ever ran. I am dropping that guard, on the reasoning that an in-place write only happens when the target existed, and then `checked` is valid. The earlier part of `put_new_content`, which handles the rename path, still needs a look to confirm it is the only way into the in-place branch. I also need to confirm that `lock_file(-1)` fails rather than misbehaving, in case the reasoning is wrong.

Other edge cases must keep their current answers. An empty path is refused, and so is a path with a zero byte. A FIFO, device or directory gives `not_a_file`. An existing file this run may not open is refused. A missing target in a folder that takes no new file is refused. An existing target in such a folder falls back to memory and an in-place rewrite. The Windows start now gathers `may_write`, `final_target` and `identify_file` into one check that only runs for a disk file, with the same refusal. Its call sites to the shared helpers still need updating alongside.

Tests should pin these down. A hard-linked target must show new content under every name, and its inode must be unchanged. A target in a read-only folder must be rewritten in place from memory. A new file must get the ordinary creation mode. A missing target in an unwritable folder must be refused. FIFO and `/dev/null` targets must give `not_a_file`. A failed write at finish must leave the old content and report `unchanged`.